The test suites carry their own private copies of the same small helpers: saving a widget picture as an artifact, making a scratch directory, and writing an AV management frame byte by byte. These copies can drift apart, and a fix to one leaves the others behind. The desktop UI test file also has two tests, for the list without the rate column and for thirty-two long names, that do little beyond what other tests already check. I want one shared copy of each helper used by every suite, and the redundant desktop tests dropped, so the suites stay small and agree with each other.

Today the desktop UI test file defines `keep` in its anonymous namespace. It creates `QUORREL_ARTIFACT_DIR`, grabs the widget, saves it as PNG under the given name, checks the save with `QVERIFY`, and prints the path with `std::printf`. That is the only reason the file includes `<cstdio>`. The desktop fixture header has its own `ScratchDir` built on `mkdtemp`. The end-to-end test and the in-process backend test each write the AV frame header, `0x88 0xE1`, the type bytes and `00 B0 52`, by hand. Each copy does the same job, so the same job lives in several places.

The shared pieces go into a support area that every suite can include. For this file, I include the shared picture helper and delete the local `keep`, along with `<cstdio>` since nothing else here calls `printf`. `mainPageShowsTheRemotesAndKeepsPictures` probably still saves pictures. I need to check that the shared helper keeps the name `keep` and takes a `QWidget&` and a file name, or else update those call sites. Its save check matters too. The local version used `QVERIFY`, which only returns from a void function, so the shared one has to fail the test the same way and not silently continue. The artifact directory macro must still reach wherever the helper is compiled.

I move the code rather than wrap each local copy around a shared one, because wrappers would keep the duplication alive. The end-to-end file is one exception. It keeps its local `avFrame`, but with a different argument order, it now forwards to `testing::avFrame(type, length, from, to)`, which leaves its callers alone. The backend test's `versionRequest` becomes a call with type `0xA000`, length 64, the given sender, and `kLocalDeviceMac` as destination. One check is needed there. The old end-to-end version stopped writing header bytes once `12 + i` reached `length`. The shared builder must keep that bound for short frames, or any test that builds a truncated frame would break or overflow. In the fixture header, `ScratchDir` becomes a using-declaration of `::quorrel::testing::ScratchDir`, so desktop code that names it unqualified still compiles. The `<filesystem>` and `<stdexcept>` includes then go, but `<unistd.h>` stays in place.

Then the two tests. `remoteListWithoutTheRateColumn` sets `showRateColumn` to 0, icon size 0 and quality style 4, then checks the four headers, the missing icon, the six-bar text for 100 Mbit/s, and saves a picture. `thirtyTwoLongNamesStayUsable` fills forty remotes, gives the known devices long names with a euro sign, rescans, expects 32 rows, and checks that the last row scrolls into a valid rect. I believe other tests cover this, since the width test runs every quality style. I should still confirm that the header order without the rate column and the 32-row cap are asserted somewhere else before dropping them. If they are not, those checks should move into a surviving test, not disappear. Their slot declarations in the test class go along with the bodies, or moc would expect the missing members.

The simulated network test is trimmed in the same spirit. It keeps only the local adapter, drops the remote constants, `slice` and the version-answer test, and uses the shared scratch directory. Its header comment needs to say that ordinary answers are now covered by tests that decode them with the program's own code.

Afterwards, the suites should build with no duplicate helper definitions. The picture-saving test should still write its PNG and print the path. The frame-built tests should produce byte-identical requests, which the existing backend and end-to-end assertions will show.